The profile window edits the shared model directly, so the main and settings windows never learn that it changed the profiles, α or the stage range. They keep showing stale values until something else refreshes them. The profile window should share the model with the other windows. When a user action in it changes what the chart edits, the others should be told once that action has ended, even if it ended on an error. It should also keep working standalone for tests and single-window use.

Today ProfileWindowLogic holds a bare ModelState& and writes it directly. Load sets model.profileWindowOpened = 1. Guard wraps every user action: it runs the action, puts any exception's message in statusLine, and calls surfaceChanged. Nothing outside the window hears about an edit. The main window now shares the model through a ModelDocument, and the settings window is moving to it too, so the profile window needs the same thing.

I'll give the class two constructors. One takes a ModelDocument& and uses its state(). The other keeps the old ModelState& signature and makes its own document in ownDocument_. That member has to be declared before document and model so the initialiser list can build it first. The shared setup moves into init(). Load will call document.setProfileWindowOpened(true) in place of poking the flag.

For the announcement I'll compare an EditSnapshot taken before and after the action rather than flag every mutating call site. That already covers the profiles, α and the stage range, because undo uses the same snapshot. Guard can nest, so a guardDepth_ counter makes only the outermost call take the snapshot and announce. The announce runs after the catch, so a failed action that changed things is still reported. It passes this as the source so the window can skip its own echo. I need to check that sameAs compares everything the other windows care about.

Tests should pin down four things: exactly one Profiles change per changing action, none for an action that changes nothing, one for an action that changes something and then throws, and none extra from nested Guard calls.